When a GEDCOM file is exported, a genealogy tie from one of its persons to a person in another open database is treated as a family link. That other person can share a local id with someone in the exported database, so the export writes a FAM record around the wrong person. Ties that leave the database should not produce families.

In readFamilyLinks I walk each person's held references. For every ZUV_LINK, I resolve the relative with index.object and the tie's relation with index.relation, and I keep the link whenever both are non-null. The relative can live in another database, since a link target is an identifier that carries its own dbid. The export's persons table is keyed by local id, though, so kinOf and whatever places the relative among the persons probably end up matching a person here who has the same lid. The result is a family built around a bystander.

My fix is to give ZuvGedcomExportIndex the database's dbid, set in the constructor from database.getDbid(), and add an isOwn check that compares an object's OId dbid with it. readFamilyLinks then skips relatives that are not own. I filter on the resolved object rather than on the reference, because the reference's naming of the database may resolve through names, and the object's dbid is unambiguous. Other places that use a relative's lid may need the same guard. The test links Father to the second person of another fixture database, with lid 2 asserted so that it collides with Bystander. It sets the class and sub-class to genealogy and child. It checks that the output has no structure problems and no FAM record.